The benchmark console harness gives no way to see what the console shows on the program's window. Benchmarks should be able to tell how often each control's text gets set, and the highest record count the playback button displayed, to measure UI update load and check playback progress.

Today the bench ConsoleWindow holds a plain MainWindow, so every text update the console pushes through setText goes straight to the widget and leaves no trace the benchmark can read. I want a thin subclass that overrides setText. It bumps a per-control counter, indexed by the Control value cast to size_t, in an array sized kControlCount. It then forwards to MainWindow::setText so the real window still behaves as before. Subclassing fits better than wrapping the console or hooking Qt signals, because setText is already virtual and it is the single point every control update passes through.

For Com_play_spl I also parse the shown text as a number and keep the running maximum. I skip empty text and text starting with '#', which probably isn't a count. strtol gives 0 on junk, which leaves the max alone. It needs a NUL-terminated copy, hence the std::string and the includes for that and for std::max. A test should check that the counts rise with each update and that the highest value survives later, smaller updates.